When the host stops reading for a while and then resumes, the catch-up blocks the writer sends are mostly silence. The audio the sources kept delivering during the pause is cut back to the cushion before the first block goes out, so that stretch of the recording is lost. After a pause, the stream should carry every sample that arrived, each at its own position, and then return to its usual lag. There is also no way to stop a writer whose write is stuck on a host that never reads again. It should be possible to give up cleanly, without that being reported as a broken pipe.

Each paced block in `run()` now goes through `writeBlock(buffers, true)`. That call trims both rings to `backlogLimit_`/`cushion_`, then pulls, interleaves and writes. When a write stalls because the reader paused, the rings fill with the audio of the pause. On the next tick the loop writes every overdue block, but the very first trim throws away everything beyond the cushion. The newest cushion's worth goes out first and the rest of the catch-up is padding. The audio is both lost and shifted earlier. The existing stall test even pins that behaviour down.

The trim itself is fine for a ring that really runs ahead. What is wrong is where it measures from. During a catch-up, the audio for all the positions the tick still has to write is legitimately held in the ring. So I will pass `writeBlock` a `rest`: the whole blocks still overdue after this one, as a multiple of `block_`, floored at zero. Both the limit and the keep count are raised by it. I could read overdue once per tick, but any block in the catch-up can itself be held up by the reader, which makes more positions due. So I recompute it from the clock before each block through a small `dueSince(start)` helper, while `target` still bounds the loop for this tick. The unpaced drain after stop never trimmed, so it becomes a separate `drainBlock` with no trim at all. At start, `run()` also ties both rings to the clock with `SampleRing::followClock`, so they can place a live stream's pushes by time.

For giving up, I add `abandon()`, which sets an atomic flag. That flag goes to `Output::write`, so a write interrupted by a signal can stop instead of retrying. How `Output::write` handles the pointer and EINTR still needs a look. The caller has to send a handler-installed, non-restarting signal to the writer's thread, repeatedly, because one may land just before the write begins. Once abandoned, a failed write must not call `onBrokenPipe`, the paced loop must end, and the drain must write nothing.

The stall test should now assert that the output is exactly every pushed sample in order, padded only up to a whole block, with at least 100 blocks written in the catch-up tick. I also want a test in which a blocked write is abandoned by a signal, `run()` returns, and `onBrokenPipe` is not called.